The include blocks across the sources are not in alphabetical order. For example, "platform/FileSystem.h" sits above the "huf/..." headers. Some statements in the text-table parser also run well past the line width the rest of the code keeps. Both make diffs noisy whenever the formatter runs. Please bring these files in line with the project's formatting rules without changing behaviour.

In the text-table parser, the include list puts "platform/FileSystem.h" before "huf/HufError.h". That breaks the alphabetical grouping a formatter with include sorting would produce. The same misordering shows up in many other files: "platform/FileSystem.h" and sometimes "huf/container/ByteOrder.h" or the decode and memory headers are placed ahead of their neighbours. This probably happened when headers were moved between directories and the lines kept their old positions. I'll sort each quoted-include block lexically. That puts "huf/..." ahead of "platform/..." and "support/...", and keeps subdirectory headers such as "huf/container/..." after the top-level "huf/Hufxxx.h" ones. I'll leave the angle-bracket system includes as they are.

Inside parseTextTable, two statements run past the column limit. One is the ternary that selects idField. The other is the failLine call that builds the "at column" message from semicolon + 2 + result.errorPosition. I'll wrap both the way the formatter would and keep their logic identical. A Windows test file also has a stray blank line and arguments laid out differently from the formatter's output, so I'll reflow those as well. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and a formatter check over the tree should report no differences.